In `check_text`, every store kind except Generic repeats the same five-line block. It runs a kind-specific parse, returns its failure if it failed, and otherwise returns success. The copies differ only in which parser is called. That makes the switch long and tedious to read, and easy to get wrong when a new store kind is added. I want the per-kind handling to be one line each, with exactly the same behaviour: same failures and the same success result.

Right now `check_text` switches on `rules.store`. For Pep440, Semver, Debian, Rpm and Maven, each branch calls its parser: `pep440::screen`, `parse_semver_view`, `parse_debian_view`, `parse_rpm_view`, or `parse_for_ecosystem`. Each branch stores the `Result`, returns `std::move(r).failure()` when it is falsy, and returns `success()` otherwise. The parsed value is never used, because the check only cares whether the text is accepted. The duplication is the whole issue. Each parser returns a different `Result<T>`, so a plain helper that takes one concrete type won't fit.

I'll add a small function template in the anonymous namespace, taking `Result<T>&&`. It returns the moved failure if there is one and `success()` otherwise. Each case then becomes a single `return` of that helper applied to the parser call. Taking an rvalue reference fits, since every call site passes a temporary and `failure()` is called on a moved value, just as before. A macro would also remove the repetition, but a template is type-checked and easier to read. Behaviour should not change. Generic still returns success directly, and the unknown-kind fallthrough still hits `internal_fault`. The Maven branch used to name `Result<ParsedRepr>` explicitly; deduction should give the same type, but that is worth a quick look. Tests should pin down that each store kind still accepts valid text and still passes the parser's failure through unchanged for invalid text.